The game window is stuck at its fixed original size. On modern high-resolution screens it looks tiny and cannot be enlarged. Players want to play in full screen, with the game as large as the screen allows and centred. F11 and Alt+Enter should switch full screen on and off, and Esc should leave it. They also want the option to start the game already in full screen.

Today Juego builds its pictures once in cargarDibujos at the device pixel ratio and lays its controls out at fixed pixel positions. Nothing reacts to a resize or to a window-state change. The title window and the farewell dialog are also being made zoom-aware through a shared zoom module that emits a change signal. So Juego has to follow that signal in cambiarEscala: redraw the pictures at the new factor, then place every control again in one pass through disponer. The cloth is the slowest picture, so cargarDibujos gets a flag to skip it when it does not need rebuilding. That decision still needs a look in the implementation. In full screen the layout will not fill the screen exactly, so I keep an origen_ offset to centre it on the cloth. That offset stays zero in a normal window. I also remember normal_, the geometry from before full screen, so leaving full screen restores it. I override resizeEvent and changeEvent and call ajustarPantallaCompleta there, because the window manager can change state without going through our shortcut.

Esc must only act while in full screen, or it would swallow keys elsewhere. So salirConEscape_ is kept as a member and enabled only in that state. empezarEnPantallaCompleta is static because main sets it before the window exists. Then the constructor can pick the screen's factor up front and avoid drawing everything twice. Tests should pin down three things: toggling restores the original geometry, Esc is ignored in windowed mode, and the controls stay centred after a zoom change.